When Ctrl+Z stops zelkor in the middle of a turn, whatever the user has typed ahead for the next prompt is thrown away. The typed text should survive the stop and continue, and show up as the next prompt's draft. The terminal should still be handed back to the shell as it was found.

Right now read_line holds the keyboard on the terminal before each interactive prompt. Keys typed while a turn runs are therefore not echoed and become type-ahead. During a turn, though, Ctrl+Z is the terminal's own signal key. The stop handling gives the terminal back and discards the keys typed for zelkor, so the draft is lost. I want the event loop itself to take the stops between prompts. Then it can collect the pending input before the terminal is restored, and keep it for the next prompt. The header comment will point to tui::StopLoopHandler for this.

I plan to keep a std::optional<tui::StopLoopHandler> member and create it lazily on the first interactive read_line, once the loop executor is known. It has to be bound to the awaited executor and to *screen_.terminal, so I move the executor fetch ahead of hold_keyboard. I create it only once, because later prompts must not reinstall the handler. Plain mode and a missing terminal skip it. The test types "draft" during a turn, presses Ctrl+Z, checks stty is restored, and continues the job. It then expects "> draft" on the next prompt and "draft" as the next query.